The duplicate search reads files with a fixed number of workers, about one per thread. On a cold cache, each worker spends most of its time blocked on a single read. A virtio or NVMe disk could serve many requests at once but sits mostly idle, so large searches take far longer than they need to. Reading should keep more requests in flight while the disk is the bottleneck. It should add nothing when the files are already cached.

Today runOnThreads starts `threads` workers once, runs the work on the calling thread too, and joins the helpers. That count is right for CPU-bound hashing, but when reads wait on the disk each worker has only one request outstanding. Raising the thread count for every run would waste threads and descriptor tables when everything is cached. Instead, I want a variant where each run of the work gets a `grow` callback. A worker that notices it waited on the disk calls it, and that starts one more run, up to a `limit`. The caller in the duplicate code will check `disk.waitedOnDisk()` after each range and then call `grow()`. Its limit probably comes from a new disk-workers constant, and its buffers shrink so that many readers stay affordable.

The edge cases all sit inside grow, which runs under a mutex. If the `std::thread` constructor throws `system_error`, I clamp `limit` to `running` and return false rather than failing the pass. Once the caller's own run returns, I set `over` so late growth does not start runs that would find the queues empty. Only after that do I join all helpers. Because helpers can be added until `over` is set, the join loop must read the vector after the lock. The initial `threads - 1` helpers also go through grow, so they respect `limit` as well. Tests should check that the number of runs never exceeds `limit`, that no runs start after the caller's work ends, and that everything is joined.